The conversion engine depends on the options layer for its core settings type: `ConversionGraph` takes, holds and probes with `options::OutputSettings`, and its implementation switches on `options::kWmv`, `options::kMkv` and the like. This layering is backwards. The engine should own the output settings and the output-format definitions it works with, so that it stands on its own. Front ends such as the main window, the options dialog and the CLI should use the engine's type.

Right now the `ConversionGraph` header forward-declares `options::OutputSettings`. That type appears in `Attach`, `ProbeSource` and the public `settings()` accessor, and in the private `settings_` member. The implementation includes `options/OutputFormat.h` and `options/OutputSettings.h`, and matches the format constants through the `options::` prefix. So the engine cannot be built or reasoned about without the options layer. I want the settings struct and the format table to live in `engine`. Then the header can forward-declare `OutputSettings` inside `namespace engine` and refer to it unqualified, and the old `options` forward declaration can go. I could keep the type in `options` and alias it from the engine instead. That would leave the dependency where it is, so I'm moving the type.

Moving it means the callers change too. The main window's and the options dialog's `settings` members become `engine::OutputSettings`. In the CLI, `AdoptFormat` calls `FamilyFormat`, `OutputFormatTable` and the compressor-slot helpers from `engine`. The key-name pieces, such as `CompressorNumberKey` and `UnstoredIndex`, stay with `options` and are probably worth a look for anything else that moved. The behaviour of `WriterFor`, `WmvWriterStep` and `BuildConversionGraph` must not change; only the names resolve differently. No new logic is involved, so the real check is a clean build. A test should pin down that `WriterFor(kWmv)` and the other formats still return the same writer types and messages as before.